The declaration of rolledIntoNewEra in payDateTexts is wrapped differently from the rest of the file and from what the project's formatter produces. Reformat it to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today rolledIntoNewEra is written with the whole condition pushed to a continuation line after the equals sign. The result is true when the data is not in the new era, context.dataEraYear equals kLastEarlierEraYear, and date.year is different from it. The layout clashes with the project's formatting, which probably wants the first operand on the same line as the assignment and the remaining && operands aligned under it. The logic is correct, so the goal is purely cosmetic.

I keep the three operands, their order, and the != and == comparisons exactly as they are. I leave the explanatory comment above the declaration and the followingEra expression that uses it untouched. I don't split the condition into named sub-booleans, because that restructures code a formatter would never touch. Existing tests on the era rollover case, December pay in the last earlier-era year paid in January, should still pass unchanged. No new test is needed.